The reference DSP header declares its own copies of the frame helpers: the staggered start position, the analysis magnitude scale, the scaled bin magnitude, and the frame-count and sample-count memory bounds with their fit check. The current analysis code already has the same helpers with the same behaviour. Two definitions can drift apart, and a change to the memory limits made in one place would not reach the other. The reference code should use the one current definition and keep the same results.

Today the reference header declares stagger_position (window_size times index over overlap, with the product in 64 bits) and analysis_scale (one over half_size times pi in double, narrowed to float). It also defines scaled_magnitude inline with std::sqrt, and it defines kMaxFrames at 4096 and kMaxFrameSamples at 2^22, and declares frames_fit. So I can take them straight from the current code and drop the reference copies.

My plan is to include fft_frames.h and bring the six names into lyr::dsp::reference with using-declarations. Every existing caller that writes the unqualified or reference-qualified name then still compiles without edits. That is better than rewriting each call site to lyr::dsp::, and better than keeping thin wrappers that would only re-create the duplication. With scaled_magnitude gone from this header, <cmath> is no longer needed here. I still have to check that fft_frames.h provides fftw_complex through its own includes or keeps the same parameter type. I also have to remove the out-of-line definitions of stagger_position, analysis_scale and frames_fit from the reference source file. Otherwise they become conflicting or orphaned definitions in the reference namespace.

The signatures must line up exactly. stagger_position takes int64_t arguments and returns int32_t. analysis_scale takes int32_t and returns float. scaled_magnitude takes const fftw_complex& and a double scale. If the current versions differ in any of these, overload resolution or narrowing could quietly change results. A test should compare reference and current outputs at the bounds: overlap values where window_size times index overflows 32 bits, frames_fit right at kMaxFrames and kMaxFrameSamples and one past them, and the exact float value of analysis_scale for a few half sizes.